The fake WebSocket server used by the development backend and its tests accepts unbounded input. A client that sends an upgrade request and never finishes its header block makes the server buffer everything it sends. A client that connects and leaves before upgrading leaves its socket behind for good. Once upgraded, a connection may send frames and messages of any size. The server should hold at most about 16 KiB of upgrade request and answer anything longer with 431 and a closed socket. It should close connections whose frames or messages exceed about 64 KiB. Every socket should go when its peer does, whether it upgraded or not, so that tests can rely on nothing piling up.

Today `onTcpConnection` hooks `readyRead` to `inspectUpgrade` and calls it once. `inspectUpgrade` peeks `bytesAvailable()` in full and looks for the blank line that ends the head. If it is not there yet, it simply returns, and the socket's read buffer keeps growing with no cap. As soon as the blank line is found it calls `socket->disconnect(this)`. Only the 401 path arranges `deleteLater` on `disconnected`. So a socket whose peer drops mid-head is never cleaned up, and nothing counts such sockets. After the handshake, the `QWebSocket` runs with whatever default limits Qt gives it.

I bound the buffer at the source. Each accepted socket gets `setReadBufferSize(maxUpgradeRequest + 1)` and I peek that many bytes. The head fits only if the terminator ends within the cap (`end + 4 <= maxUpgradeRequest`). If the head has not ended and the peek already holds more than the cap, I answer 431. Otherwise I wait for more, and the extra byte in the buffer is what lets me tell "over the cap" from "not there yet". A head ending exactly at the cap is accepted.

The 401 and 431 replies share one small helper that writes the status line and calls `disconnectFromHost`. Each accepted socket also gets a `disconnected` handler that drops it from a tracking list and deletes it. That handler must outlive a refusal, so `disconnect(this)` moves to the accepted path only. That path also removes the socket from the list and resets the read buffer to unlimited before handing it to `ws_->handleConnection`, because the WebSocket server reads the rest itself. Since the `readyRead` hook now survives a refusal, `inspectUpgrade` checks that the socket is still in `ConnectedState` first, so late bytes cannot trigger a second reply. After the handshake I set both the frame and message caps on the `QWebSocket` to `maxIncomingMessage`, letting Qt close offenders. The HTTP listener gets a gate of the same shape, which keeps the two consistent.

The header needs the two constants, the refuse helper, the tracking list, and a `socketsBeforeUpgrade()` accessor, plus a comment stating the bounds. A test should pin down several things. An upgrade request one byte over the cap gets "HTTP/1.1 431" and a server-side close, and the count returns to zero. A client abandoning a half-sent head brings the count from one back to zero. A message just over 64 KiB closes the connection. A normal authenticated upgrade still succeeds, and a bad token still gets 401.